Restoring a table from a backup copy writes the copy over the working files in place. Another process using the table at that moment can see a mixture of old and restored data, and an interruption can leave the table half-written. I want restore to be all-or-nothing for other users of the table. Failures should come back as results whose messages name the files and the system's reason. Asking for a copy that does not exist should say which copies there are.

Today RestoreBackup and PutBack return a bool and put a UTF-8 reason in an out-parameter. PutBack calls WriteOver, which opens the copy and the working file, pwrites chunk by chunk, ftruncates and fsyncs. That happens without the table's lock. A reader in another process can catch the file mid-write, and a kill leaves a hybrid. The in-place write was chosen to reuse space on a full disk, but a replacement under the lock (d4replace, through the table store) is worth the cost. Another process waits on the lock and then sees either the old table or the copy whole. The snapshot taken before restoring is read under the shared lock.

I'm moving TakeBackup, PutBack, WriteRewriteMarker and RestoreBackup to Result, with messages in Windows-1250 like other Results. ReplacementUndo::Undo follows suit. This test switches to r.ok()/r.message(). The invalid-copy case should pin the exact text: "Copy 6 does not exist: the item table has copies 1 to 5." The test should also check that restoring copy 1 twice undoes the first restore.